The readers now hand back an owning matrix instead of a raw pointer that the caller must release. The fuzz harness still declares a raw matrix and frees it by hand, so it no longer matches the readers' interface. It should be brought into line so it builds and exercises the readers as they are now.

The harness feeds the fuzz input to either read_npy or read_matrix_market, depending on KORVANE_FUZZ_NPY. On a successful read it checks that n is at least 1 and that A is set, and aborts otherwise. It then walks the n by n entries and calls release_matrix(A). The text reader now takes an OwnedMatrix pointer, and the dispatch that calls read_matrix_market and read_npy passes the same kind of pointer. So these two readers probably take OwnedMatrix* as well, and the harness's Matrix variable no longer fits them.

I'll declare A as an OwnedMatrix and test it with !A instead of comparing to nullptr. I'll drop the explicit release and let the owner free the matrix at the end of the scope. That also covers the case where the reader fails partway and hands nothing back. I'm keeping the element walk and the abort when the problem text is empty or spans more than one line. The check that OwnedMatrix has an explicit bool conversion still needs a look. Running the existing fuzz corpus under a leak checker should show that no matrix is leaked or freed twice.